Window tests hang when something goes wrong around a modal window. If the window a test waits for never comes up, or an assertion fails while the test is inside that window, the window is left open. The test then sits in its event loop forever and never reports the failure. The same happens when a command that should open no window opens one anyway. We want each of these cases to end as an ordinary test failure that names the window involved. We also want the check for no extra windows to name the windows loaded, not just count them.

Right now whenUp posts a callback that finds the form by name, runs ASSERT_NE and ASSERT_TRUE(waitActive), and then calls `inside`. A fatal assertion inside a lambda only returns from that lambda. The modal window the test is opening stays visible, its exec loop never ends, and the test blocks. The same happens when `inside` fails fatally partway through, for example on the new ASSERT_NE(picker, nullptr) checks in the picker tests. The list tests have a related problem. They check `ui::loadedForms().size()` is 1 after running a command. If the command opens a modal viewer or basketing window, nothing closes it, so the test never gets as far as that check.

My fix is for whenUp to record whether the window came up. If it did not, I report the problem with ADD_FAILURE. If it did not, or if `::testing::Test::HasFatalFailure()` is true after `inside` runs, I close a window. That is the found window if it is still visible, or otherwise `QApplication::activeModalWidget()`. I hold it in a QPointer because `inside` may already have unloaded it. Closing goes through a small closeModal helper. It tries `ui::Form::unload()` so the window runs its own Salir path, and falls back to `hide()`, which also ends the modal loop. The main window test currently casts the active modal widget to Form and calls unload on it, which would crash on a non-Form. It should use the same helper.

For "a command must open no window" I want an application-wide event filter that lives only for the command's scope. It watches Show events on modal top-level widgets, keeps each one's objectName, and posts closeModal on the window itself. Posting matters because the close has to run inside that window's own loop, after exec has started. I could have asserted in whenUp or polled instead. The filter is better because it catches windows the test never expected, and it keeps their names so the failure can say which one opened. The list test then expects an empty name list, and compares a loadedNames() list against just the window under test instead of a count.

Edge cases: unload can refuse, and that is why hide is the fallback. A window found but never activated still gets closed. The other tests should add ASSERT guards before dereferencing optionals or casts, so they fail instead of crashing. A test should pin down that an unexpected modal leads to a named failure rather than a hang.